The model rows of the benchmark run only on the engine's Direct3D 9Ex renderer. Their camera, projection and 40-mesh grid layout are set up privately inside the D3D9 model bench. Reading back the Direct3D 11 render target is likewise private to the D3D11 sprite bench. I want to add model rows on Direct3D 11 that draw exactly the same scene and read back the result the same way. Then the two renderers can be compared fairly. That requires one shared definition of the camera, the meshes and the D3D11 read-back, so the backends cannot drift apart.

Today the D3D9 model bench builds each mesh with its own `MeshGrid(index)`. Each mesh is a 25 by 10 grid of quads, which is 500 triangles. The bench places mesh `index` at one of 40 spots on an 8 by 5 layout, with its normal facing -Z. `PrepareModel` sets the view and projection inline. The eye is at (0,0,-10) looking at the origin, with a 60-degree vertical field, near 1, far 100, and a 640/480 aspect. The D3D11 sprite bench has its own `ReadTarget`. It copies `D3D11State.RenderTargetTextures[0]` into a staging texture, maps it, and strips the row pitch. All three pieces live in anonymous namespaces, so a D3D11 model bench could only get them by copying them. A copy would quietly diverge: a tweak to the grid or the projection on one side would stop the rows from comparing like with like.

I'll move all three into the shared engine helper source, next to `Bench_StartEngineD3D11` and `Bench_ReadRenderTarget`. They become `Bench_SetModelCamera`, `Bench_ModelMeshGrid` and `Bench_ReadTarget11`. The bodies keep their exact values. That covers the 0.9/1.0 spacing, the 0.8 by 0.9 cell size, the index winding and the projection constants, so the D3D9 rows render the same frames as before. A shared header or a small model-bench base would also work. But the helper file already holds the cross-backend setup and read-back, and its header comment just needs to mention model rows.

The read-back no longer has the sprite file's `Device()`/`Context()` wrappers. So it reaches `Nimbal::D3D11DeviceObjects.Device` and `.Context` directly, and it needs `NmGraphicsD3D11.h` and `NmGraphicsD3D11State.h` included here. The header must include `NmTestModels.h` because `TestGeometry` now appears in a declaration. Its edge cases stay as they are. A null render target gives an empty vector. A failed `CreateTexture2D` gives an empty vector. A failed `Map` leaves the vector empty but still releases the staging texture. The staging description forces one mip, one array slice and no multisampling, so a multisampled target probably won't copy correctly through `CopyResource`. That needs a look if such targets can ever appear, but it isn't new. The row size assumes 4 bytes per pixel, which is also unchanged.

In the other files, the sprite bench calls `Bench_ReadTarget11` in both `EngineFrame` and `ReferenceFrame`. It also drops its `Bytes` alias and the local `ReadTarget`. The D3D9 model bench calls `Bench_ModelMeshGrid` in `MakeModel` and `Bench_SetModelCamera` in `PrepareModel`. The vertex indices reach 10·26+25 = 285, well within `uint16_t`.

A test should pin down that the D3D9 model output and both sprite outputs are byte-identical to what they were before the move. It should also check that one mesh has 286 vertices and 1500 indices, and that mesh 39 sits at the top-right of the layout, inside the view. For the read-back, it should confirm the returned size equals width·height·4 for a padded-pitch target. The engine and reference sprite frames should still match.